Opening or saving a game in the editor gives too little to go on when something goes wrong. A read failure shows only a system message, not how much of the file arrived. A file that changes while it is being read, or one far too large to be a saved game, gets no message of its own. A failed save names no cause: several slot-10 files, a link back to the opened game, a read-only target, a short write, or a rename that fails. Each of these cases should get a clear, specific message, so users know what happened and what to do.

The text file for the editor has one read-failure message today. CannotReadFile says "Cannot read the saved game" and then fills %2 with a system reason. The only other load messages cover a file that cannot be opened, one that is not a regular file, and one that is too short. SaveFailed is a frame with %1 for the path and %2 for the reason, but no reason strings exist yet. The loader and saver now report more detailed problems: ShortRead with bytesRead and fileSize, Changed, and TooLarge against MaxGameFileSize. The saver reports NotAFile, ReadOnly, CannotCreate, CannotWrite with written and total, CannotSync, CannotClose, CannotReplace and FolderNotSynced. Each of these needs wording.

I am widening CannotReadFile so it gives both counts and the reason. I am adding ChangedWhileRead and FileTooLarge, which states the limit in MiB so the number stays short. On the save side I am adding one or two short sentences per reason, meant to go in as SaveFailed's %2. SeveralSlotTenFiles and LeadsToLoadedGame each take %1, which is probably the file names and the loaded path. SaveNotDurable is a full message of its own, because the game was in fact written. Telling the user "No file was changed" would be false there. It should tell them to press Save Game again. In the editor's message builder, CannotReplace, FolderNotSynced and None all fall through to CannotReplaceFile. So SaveNotDurable and the two %1 reasons are probably filled in elsewhere, in the save click handler, and that still needs a look.

Placeholders matter here. Paths can hold "%1", so each message must be filled in a single multi-argument arg call. Chained calls would read the path as a placeholder. The tests should cover a file named SAVE%1%2.GAM and check the full too-short sentence. They should also check a sparse file one byte above the bound, whose message must say "no file above 64 MiB".